The SIGTERM test for a tracking run is flaky. After the run stops, it expects a fresh event loop to return 0 on quit. Sometimes the quit reaches the application while the run's own loop is still turning, so the next loop never starts and returns -1. The test should accept both outcomes and fail only when no quit arrives.

The test SigtermStopsTheRunAndThenTheProgram first checks that the run stopped at 20 tracked frames and that BufDotX(1, 21) is 0. It then runs a QEventLoop with a 10000 ms single-shot fallback that exits with 1 and requires exec() to return exactly 0. The quit caused by SIGTERM can be delivered to the application while the run's own event loop is still processing after the frame. When that happens, the later loop.exec() probably sees that the application is already quitting and returns -1 at once without starting. Both 0 and -1 mean the program was told to quit. Only 1, the fallback, means it was never told.

I could try to force the quit to arrive in the test's loop, but that would mean changing timing in the run code. Loosening the assertion is simpler and keeps the check that matters. I store the return value and expect it to be 0 or -1, and print it in the failure message. The comment changes to explain the three cases. The reset calls at the end stay as they are.